The array getters copy each molecule's 3-vector, 3x3-matrix and float-array payloads through out-of-line checks and a separate copy helper, and they run for every molecule they read. The checks should be cheap enough to inline. Each payload should then be copied once, straight into a NumPy array. Error messages and tag and length validation must stay as they are.

Today `PayloadValues` carries a `copy_to` method that memcpys its bytes out. `array_from_values` creates an empty NumPy array and then calls `copy_to` into it. `vec3_payload_values` and the `builtin_*_values` checks live in the .cpp and are built on anonymous helpers, `values_of` and `invalid_section`. I plan to move those checks into the header as inline functions, since the array getters call them per molecule. Only the error construction, `invalid_section_error` and `element_length_error`, stays out of line, so `fmt` stays out of the header. That keeps the message texts identical. I will drop `copy_to` and have `array_from_values` call `py::numpy::copy` on the bytes directly. The host is little-endian like the records, so a byte-for-byte copy at any alignment is correct.

Nothing else should call `copy_to` once I drop it. The fuzzer still needs to copy the bytes out, so it will do its own memcpy, skipping an empty payload. The property path has to switch from `values_of` to `payload_values`. In the builtin array test, `copy_to` is gone, so it should pin down two things: that the values point into the record at `payload_offset`, and that they span exactly `payload_len` bytes.